Comparing shape groups across many frames is slow. Each frame reads every group's transform afresh, even the values that never change over time. I want a group's transform read once at time 0 and then, at each later frame, only the values that actually vary re-read. A group with no transform should still give the defaults. getVectorGroupTransform should keep its meaning for callers that need only time 0.

Right now getVectorGroupTransform reads the group's values through the file-local readTransformGroup. That calls readChildValue four times, once each for "ADBE Vector Anchor", Position, Scale and Rotation. Every call probably looks up the child stream by match name again. A later transform group overwrites an earlier one, and the values are written only when all four are read. The frame scan now walks every frame a group's keys span while the layer is shown, so these repeated lookups and reads multiply. I'll replace this with a GroupTransformReader that holds its state. open() walks the group's children and keeps the last "ADBE Vector Transform Group" in a ScopedStream. It then finds the four values and reads each one, and a missing value is an error. read() asks AEGP_IsStreamTimevarying once per value, caches the answer in varies_, and from then on re-reads only the values that vary. transform() builds the Transform from what was read, or returns the defaults when there is no transform stream.

The values are held as unique_ptr<ScopedStream> because ScopedStream needs the suites to be constructed. So the header needs HostStreams.h and <memory>, and the other file no longer needs its own <memory> include. A failed varies check must leave variesKnown_ false so the next read() asks again. getVectorGroupTransform should be defined on top of the reader at time 0 and still return the defaults on error. Tests should pin down three things: the last transform group wins, a group without one gives the defaults, and a keyed position is re-read while a constant scale keeps its first value.